If the host process forks while another thread holds one of the Engine's internal mutexes (policy, raw, journal, state), the child inherits that lock held by a thread it does not have, and it can deadlock on first use. Forking must leave the child's Engine usable.

The Engine guards its policy, raw input, journal slot and state with four separate mutexes: policy_mu_, raw_mu_, journal_mu_ and state_mu_. Nothing coordinates them with fork(). If any thread holds one at the moment of fork, the child gets a copy that stays locked forever, because the owning thread does not exist in the child. The journal's SQLite connection is getting the same treatment through the ForkGuarded base from api/fork_guard.h, so I'm reusing that here rather than writing a separate atfork path for the Engine.

I'll add a nested ForkLocks member that derives from ForkGuarded and holds a reference to the Engine. lock_for_fork takes policy_mu_, raw_mu_, journal_mu_ and state_mu_ in that fixed order. unlock_after_fork releases them in reverse. The order has to match how the Engine itself nests these locks, and I still need to check every call site so the guard cannot deadlock against a thread already inside the Engine. The journal's connection mutex is meant to be the innermost lock in the process, which probably means the fork registry must take the Engine's locks before it. I need to confirm how ForkGuarded orders its registrations.

I'm declaring fork_locks_ last, so it is built after the mutexes and destroyed before them. A test should fork while threads are hammering the Engine, then check that the child can take each lock and finish an operation.